Exact evaluation refuses some scenarios that it could evaluate. The refused case has two events whose onset chains lead back to a common source, while neither event is an onset ancestor of the other. The supported-sources check sees only their overlapping support and rejects them as unrelated. Yet once the shared ancestor is conditioned on, the two events depend on disjoint parts of the model. Such scenarios should be accepted when the common ancestor fully separates the two events. Overlaps that remain truly unrelated should still be rejected, so that probabilities stay exact.

Today `scenario_sources_supported` collects the scenario's events and checks every pair. It rejects the scenario when neither event is an onset ancestor of the other, according to the local `is_onset_ancestor`, and `supports_overlap` reports a shared support. The ancestor test walks one source's onset chain upward. It stops at an absolute onset, and after at most `source_count` + 1 steps. This finds direct chains but misses siblings. Two events that both start after the same ancestor share that ancestor's support, so they overlap. Neither is an ancestor of the other, so the pair is rejected. The region compiler can handle such pairs by pinning the common ancestor's time and conditioning each event on it.

The ancestor test now needs to be shared with the region and projection code, which pins ancestors. So I am moving it out to `exact_source_is_onset_ancestor` with the same walk. That version also guards against a negative ancestor. Next to it I am adding `exact_separating_onset_ancestor`. It builds both onset chains and takes the nearest ancestor of x that also lies above y. It subtracts that ancestor's support from each event's support. It returns the ancestor only if what remains of the two supports is disjoint, and returns -1 otherwise. Returning -1 when the nearest common ancestor fails, instead of trying ones further up, is deliberate. A higher ancestor's support is probably a subset along the chain, so it would leave more shared behaviour, not less. The pair check then accepts a pair when either event is an ancestor of the other, or when a separating ancestor exists.

The pool checks further down stay as they are. They only switch to the shared ancestor function. I am not widening them to allow a separating ancestor yet, because pool conditioning on pinned member ancestors is a separate concern in the projection planner. The set difference and intersection assume the support vectors are sorted. That needs a check in `exact_source_support`.

Tests should cover two sibling events under a common onset parent with otherwise disjoint supports, which should now be supported. They should also cover siblings that additionally share an unrelated leaf, which should still be rejected. Chains that hit an absolute onset should never find an ancestor. For accepted cases, the exact result should match a simulation.